When making a hybrid image, the check that the source stayed still during the run only notices files whose contents changed. A file created in the source while the writer runs goes unnoticed, so one tree may hold it and another not. The run should fail and name the new entry. When the writer fails because the source moved, the error should also name what changed.

Today scanSource records the mtime of each regular file, and needUnchangedFiles checks those files again after the writer runs. Folders are stored with no time, and the root's time is not kept at all, so nothing can tell that a name appeared since the walk. I will take each folder's mtime when the walk meets it. For the root, I take it in scanSource before folderEntries reads its names, so a name that comes later moves the time and shows. The new check, needUnchangedSource, runs needUnchangedFiles first. Then it reads again only those folders whose time moved, which is usually none. It compares their names against the walked entries plus facts.skipped, so the writer's own output is not reported.

A folder that has since vanished is passed over, because its lost contents are already reported as gone. Paths are resolved against facts.root when it is set. The caller runs the check on the writer's failure path too, since xorriso reports a growing file in its own words. The caller also passes the source through tidyPath. A test should create a file in a subfolder mid-run and expect its path to be named, and it should confirm that an unchanged source reads no folders again.